Today a registry answer only means something for names the DNS called free. Once the registry lookup window can also be used on taken names, two things go wrong. A taken name that the registry simply "found" is labelled "registered, not in DNS" even though it is in the DNS. The registry summary counts those taken names as confirmations or as registered-but-not-in-DNS. What I want is for the cell text and the summary to tell apart a free name the registry holds from a taken name asked about for its details. The summary should also say how many taken names may become free soon, for example in redemption or pending delete.

Right now `reasonText` keys "registered, not in DNS" off `item.registry == RegistryAnswer::Found`. `registrySummary` switches on `item.registry` for every cell. That was fine when only DNS-free candidates were ever asked. Now a taken candidate can carry Found too, because the user looked up its details. So Found no longer implies "held by the registry but absent from DNS". Found is now ambiguous, so I'm not trying to infer meaning from the enum. The item gets an explicit `registeredNotInDns` flag and a `mayBecomeFreeSoon` flag. Those are set when the outcome is applied. `reasonText` and the summary read the flags directly.

In the summary, `found` and the new `ending` count come straight from the flags, across every cell. The confirmed and unknown counts only make sense for free names, so any item whose state isn't Available is skipped before those are tallied. The distinct-reasons list only collects notes from free, unknown items. The early empty-result check must include `ending`. Otherwise a table with only ending registrations would produce no summary. The new part reads "%1 taken may become free soon" and sits after the registered-but-not-in-DNS part.

Tests should check a few cases. A free name the registry holds in pending delete shows both "registered, not in DNS" and the may-become-free note. A taken name in redemption shows the may-become-free note and its expiry date, but not "registered, not in DNS". A taken name with NotFound stays plain "taken". The summary also needs a look: taken names with NotFound must not raise the confirmed count, and ending names must be counted.